After a magnetometer calibration there is no way to check whether headings actually improved. A check is wanted that turns the module flat through several headings and compares the deviation before and after. To do that, the app needs to know which magnetometer calibration the module currently holds.

Today the backend only keeps a yes/no flag, m_magCalibrated. It is recomputed in dispatchBlock whenever a register block overlaps the MagCalibration span, and it drives the unit label. The twelve calibration floats themselves are thrown away. The planned heading check needs those numbers. It has to undo the module's current calibration to get the raw readings back, and it has to judge the readings against both the current calibration and the one held before the last magnetometer run. Re-reading registers on demand would mean another round trip, so it is simpler to cache the values from the same bytes that already feed the flag.

I'll add m_activeMag and an accessor, activeMagCalibration(). I'll fill it with readF32 over the twelve values at the same offset ::magCalibrated already uses. The default is the identity block: zero offset and a unit matrix. That way, before any read, it behaves like the factory default. A test should feed a block containing known floats and check that they come back in order. It should also check that a block which doesn't touch the calibration span leaves the cached values unchanged.